The random walk test wrongly flags a LOCK that first saves pending changes. When "Save the changes to this pool?" gets Yes and the lock succeeds, the window shows the pool as stored, for example with the amount reformatted. The walk still expects the board exactly as typed, and the next "has changes?" check compares against a stale baseline. The walk should expect the stored form after such a lock. It should also be harder to get wrong when adding a command: today the question setup and the run are two separate calls that every command must pair by hand.

Today each step of the walk does two things in sequence. It calls ask(asks), which records m_before = board(), decides m_asks from whether the board differs from m_baseline, draws m_answer and queues Yes/No/Cancel on the dialogs. Then it calls act(command, percent), which may arm DiskShim to fail during the command's writes. Nearly every command does both, usually with ask(false). LOCK does more by hand: it passes percent 0 when m_asks, because a failure could come from the save or from the lock itself. Players calls ask(false) and then invokes the opener directly, without act. Having two calls invites mistakes, and it spreads the "no failure under the question" rule across call sites.

I'll fold ask into act, so act(command, asks, percent) records the board, settles the question and rolls for a disk failure in one place. Percent -1 means "10 unless under the question, then 0", which is exactly what LOCK needs. The other callers keep their explicit percent or the default 10. I considered keeping ask and making act call it, but a single entry point with the question first matches the real order, where the prompt comes before any write. It also gets rid of the local `command` variables that existed only to sequence the two calls.

The real bug is in LOCK. After goesOn, a No reloads the stored pool, so loaded() stays. Otherwise the walk currently sets m_keep = m_before, expecting the board unchanged. That holds for UNLOCK, and it holds when the write failed. For a successful LOCK, though, the pool is stored and then shown as stored, and the amount typed as "1,000" or "250.10" may come back formatted differently. So m_keep = m_before only for unlock or a failure. A successful LOCK lets the usual locked-pool checks judge the board, and it also resets m_baseline to board(), because the shown pool now equals what is stored. Otherwise a later Add or Close would think there are changes and expect a question that never appears. I read failed() once into a local so the branch and the early return agree.

Players now goes through act with percent 0, so m_before is set consistently and no failure is armed while the dialog opens. The dialog's own steps could overwrite m_before, so I copy it into a local before them and restore m_keep from that copy. In Add/Edit I'm reordering so quiet runs before the refusal and goesOn branches. I still need to check that quiet doesn't swallow the lock message that refused expects. Search and the navigation buttons pass their ask condition as act's second argument, computed the same way as before.

Some cleanup goes along with this: the type() table pairs each box with its texts so the two can't drift apart; walk_data drops the steps and locale columns, and walk derives them from the seed and a small longMode() helper (odd seeds en_US, even de_DE; 5000 steps in long mode, 500 otherwise, 20 seeds versus 4); and a few paired clears and removes are joined.

To verify, the walk seeds should run clean. The case to watch is a LOCK right after typing a non-canonical amount with the question answered Yes and no disk failure. The board should show the stored form, and the next asking command should see no changes. With an injected failure, the board should stay as before.